A failure carries only its error code. When, say, a photo album's directory turns out to be truncated, the code ERROR_INVALID_DATA alone can't tell the user what actually went wrong. A failed status should also carry a human-readable description. It should still map to the same HRESULT, and a default status should still mean success.

The status tests today check that a status becomes the HRESULT of its code and that FromLastError picks up the thread's last error. Nothing covers a failure that carries text. Meanwhile callers such as the file system, XML loading and photo loading are moving from bools and GetLastError to returning a Status, checked with ok() and code(). Those paths will want to say more than a Win32 code, so I'm giving Status an error constructor that takes a code plus a message, with words() to read it back.

The test should pin down several things. A status built with ERROR_INVALID_DATA and a sentence reports not ok. It returns that code and returns the sentence verbatim. ToHresult still gives HRESULT_FROM_WIN32 of the code, so the message doesn't change the mapping. A default-constructed Status is ok, since many call sites probably rely on that meaning success.